Configuration code currently has to take the whole runtime settings bundle and reach into driver headers just to record a memo. The memo prompt and the memo writer in the config layer should work against the options being collected rather than the full run state. Open log streams should be reached where the other run-time writers now reach them, not through the log options. This keeps config from depending on the driver and matches the rest of the split between options and run state.

Right now collect_memo, take_memo and write_memo_to_logs take a RunSettings and include driver/terminate.h for check_interrupt. The memo text, the log path and the open FILE pointers all live under s.logs. Elsewhere the settings are being split: runtime code takes a Run, option-parsing code such as set_command_line takes an OptionTarget, and open streams such as default_log, error_stream and report_stream now hang off s.files. The memo code is option-time code (the text is read while the command line is processed), so OptionTarget is the right parameter type here, and not Run.

So the three functions take OptionTarget&. Memo text and default_log_path stay in s.logs, since they are options. The two streams, memo_stream and default_log, move to s.files. The terminate include becomes util/run_end.h. I still need to check that this header provides check_interrupt, and that OptionTarget exposes both logs and files.

Edge cases stay as they are. take_memo writes only when memo_stream is non-null and the text is non-empty. write_memo_to_logs returns early on empty text. It reopens the default log by path with "a+" only when the stream is null and a path exists. That reopen matters because write_default_log_header closes the log and nulls s.files.default_log. memo.h's declarations and callers, probably the options or main driver code, must change with this.

A test should feed collect_memo a FILE with text followed by two blank lines and check memo_text. It should also check that write_memo_to_logs appends to the named log once the stream is null.